When a label's content reaches its size limit, the note that says the content is full gets cut off in the element dialog. This happens especially with larger font sizes, because the wrapped lines need more height than the dialog gives them. The whole note should be readable, and the dialog should grow to fit it, at any font size.

Today ContentEdit connects QLineEdit::inputRejected straight to m_fullNote's show slot. The note is a wrapping label below the edit box. The layout has already settled the dialog's size without the note, so when the note appears it gets whatever height is left. A wrapped label only reports its height through heightForWidth, which the enclosing dialog probably never consults here. So at bigger point sizes the second or third line is clipped.

I plan to replace the direct connection with a lambda. Before showing the note, it sets the note's minimum height to heightForWidth at the edit's current width. That minimum propagates, so the dialog grows to its new minimum size. I'm not adding fixed heights or font metrics, because whatever height I hardcode fails at some other size. I use m_edit's width because the note sits under the box in the same layout and should wrap at that width. The textChanged handler still hides the note once the content drops under kMaxContentBytes. The minimum height stays set while the note is hidden, which probably does no harm. A test, likely at a large point size, should type past the limit and check that the note's height is at least heightForWidth of the box's width.